With an undo byte limit set, a select-all and Delete (or a paste over everything) on a large sheet can't be undone once a few more steps follow it. Trimming discards it because it alone exceeds the limit. The history should scale with the text so that step survives.

Today TrimToLimit returns early when Limit is negative. Otherwise it drops whole undo groups from the bottom while FBytes exceeds Limit, keeping the newest step whatever its size. So deleting a sheet larger than the limit survives only until the next step. At that point it becomes the oldest unit and goes, and the deleted text is gone for good. Raising Limit would bloat small documents. I'd rather bound the log by Limit plus twice the largest text length seen since the log was last emptied. That covers the text taken out, as much again put back, and Limit bytes of typing. Memory then stays proportional to the sheet.

TrimToLimit will trim against that room, and "no bound" still means negative. Clear must reset the largest length so the room follows the new text. The document side has to report the length before and after each change, which I still need to wire up. Tests should pin down deletions of sheets below, around and far above the limit, followed by typed keys or a hundred pastes, and check that the deletion still undoes byte for byte. The old limit test's "only newest kept" assertion should key off whether the log exceeds Room.